When a toolbar check box is ticked for a feature the canvas does not provide, the toolbar shows a notice that the feature is missing, but the box stays ticked. It then wrongly claims the feature is on. After the notice is shown, such a box should be unticked again, so that the toolbar only shows as enabled what really is enabled.

Today `act` walks the action table, looking for the row whose id matches exactly. If that row has an action, it calls it with the arguments. If the row has no action, it calls `showNotice` with the row's notice. An unknown id is ignored. Nothing tells the caller which of these happened, so `dialogCheckBox` cannot tell that a ticked box led only to a notice, and the box keeps its ticked state. I want `act` to return true only when it showed a notice in place of a missing feature, and false when it ran an action or found no matching row. The declaration and its comment in the header need the same change. `dialogPushButton` and `dialogComboBox` can ignore the returned value.

In `dialogCheckBox` I keep the early return when there is no canvas. I reset `state` to FALSE only when `act` returns true and the box is currently ticked. Unticking a box for a missing feature still shows the notice but leaves the state alone. Setting the field from inside the auditor may notify the auditor again; that probably only leads to a harmless repeat call for an unticked box, which needs a check. Tests should cover three cases. Ticking a box whose row has no action leaves it unticked. Ticking a box whose row has an action leaves it ticked. A box with an unknown id is left as it is.